Patient text files with mixed line endings are split wrongly. Once a file contains one kind of break, every other kind stays inside a line, so lines merge and fields shift. Each CR, LF or CRLF should end exactly one line, whatever mix the file uses.

Today `PatientFields::splitLines` checks "\r\n", then "\r", then "\n". It splits the whole text only on the first of these that occurs anywhere. So text like "a\r\nb\nc" splits only on CRLF and keeps "b\nc" as one line, and a lone CR in a CRLF file is never a break. Callers that count lines, such as the mode-4 reader that cuts the text into fixed blocks of `kMode4Lines`, then see the wrong number of lines. Blocks shift and patients are parsed from the wrong fields. Picking a different order of separators does not help, because any single choice fails on mixed input.

I'll scan the text once instead. Every CR or LF ends a line, and a CR followed straight by LF counts as one break. What stays the same: a trailing break still yields a final empty element, as `split` did, and empty text still yields one empty line. A test should pin down these cases. Mixed CRLF and LF input must give three lines. "\r\r\n" between two words must give one empty line between them. "\n\r" must count as two breaks. A trailing newline must keep its empty last element.